When one attachment holds a row in an open transaction, another attachment's statement on that same row waits indefinitely. A teacher who leaves a change uncommitted can block everyone else for good. Instead, the waiting statement should give up after a few seconds with Firebird's lock time-out error, so the client can tell the user that someone else is changing that row.

Right now `Worker::execute` starts its transaction with `isc_start_transaction` and passes a zero-length parameter block with a null pointer. That gives Firebird's defaults: read-write, snapshot (concurrency), and waiting on a row lock with no limit. So an update on a row that another attachment's open transaction holds blocks until that holder commits or rolls back. I don't want to switch to `isc_tpb_nowait`, because then even a brief overlap fails at once. I also want to keep the current isolation and write mode. So I pass an explicit parameter block: version3, write, concurrency, wait, plus `isc_tpb_lock_timeout` with a 4-byte length holding 5 seconds. I also need to pass its size, cast to unsigned short.

The test should pin down the whole sequence. Attachment `a` updates row 1 and leaves its transaction open. `other()` tries the same update and gets an error reply containing "update conflicts with concurrent update". After that failure `other()` is no longer in a transaction, just as after any failed statement. Once `a` rolls back, the same update from `other()` succeeds, and after `other()` commits, `a` reads back 'Mine'.